When a batch script is launched, the interpreter gets the script's full path and the process enters its working folder by name. Both names are resolved again at launch. If the folder is renamed or replaced after it was checked, a different script can run, or a different folder can be entered. A script that sits directly in the working folder should run from the folder already held open, without that folder being found by its name again.

In `LinuxShell::execute` the interpreter is spawned with `nativePath`, the script's full encoded path. `spawnProcess` then changes into `options.workingFolder` by name through `posix_spawn_file_actions_addchdir_np`. The folder's name is therefore resolved once for the change of folder and again for the script, each time at launch and not when the folder was checked. Nothing ties either lookup to the folder that was examined. I want the folder entered through a descriptor, and the script named relative to it. `spawnProcess` needs a `workingFolderDescriptor` option that it prefers over the name and applies with `posix_spawn_file_actions_addfchdir_np`.

I rewrite the argument only when `workingFolder` is non-empty, `path` starts with that folder plus a slash, and the rest has no further slash. A script in a subfolder, or anywhere else, still gets its full path, because a relative name there would go through more lookups. I still need to check what `descriptorOfPath` returns when the folder is not held open. With a negative value, `spawnProcess` falls back to the change by name, and the bare script name is then resolved against that folder. A missing interpreter must still map `ENOENT` to `NoAssociation`. A test should pin down three things: a script directly in the working folder gets only its file name as the argument and runs there, a nested script keeps its full path, and with no working folder the full path is kept.